The usage-counter file survey.zel is written with CRLF line endings and a blank line between module sections. It should use plain LF endings with sections directly one after another, probably so files stay byte-for-byte consistent with what other tools expect.

Right now recording uses through the counters produces, for each module, a header such as [Anagrafica], then a "stringa=Ultimo utilizzo: …" line and a "numero utilizzi=" line. Every line ends in "\r\n" and an empty line separates sections. The test asserts exactly that text. I want the writer to emit "\n" only and drop the separator, so the second header follows the previous section's last key at once. The file still ends with a single newline after the last key. I will change the serializer directly rather than adding a post-processing pass. That way the reader and writer keep one notion of the format.

The reader also needs a look. It probably has to keep accepting files that were already written with CRLF and blank separators, so existing counts are not lost. The test should pin the exact text. That means sections stay in first-use order, Anagrafica keeps its updated timestamp and count of 2, and there is no trailing blank line. It should also confirm that reading back still gives 2 uses.